The game engine takes raw virtual key codes (Windows-style numbers for arrows, numpad, Space, Escape, Return) and decides what each one means. That ties the rules to one keyboard layout. Key-to-action mapping should live in the UI, and the engine, tests and fuzzer should speak in terms of game actions. Gameplay must stay the same.

Right now Game::FormKeyDown(int) switches on vk:: codes. Space and Numpad0 start a hard drop. Left/Numpad4, Right/Numpad6 and Down/Numpad2 move. Up/Numpad5/Numpad8 turn. Return and Escape panic. Anything else only resumes the game and stops the drop. The Qt window turns Qt keys into these vk codes in codeTouche, and the fuzzer and soak test feed raw vk codes plus 65 as a stray key. So the duplicate numpad aliases get exercised at the engine level, where they mean nothing extra. I'll give the engine a small Command enum: Left, Right, Turn, Down, Drop, Panic, Other. The engine gets handle(Command), and the window maps keys through commandForKey. Every Qt key keeps its old meaning. Other replaces the old 0 code, so the window still drops auto-repeats of unmapped keys.

The switch lists Panic and Other explicitly instead of using a default, so the compiler can warn when a command is added. Panic is still handled before the canMove check. Other still resumes a paused game and ends a hard drop. The fuzzer key table, the soak test and the key tests all move to Command values, and keys.h stops being included. Tests should pin down a few things. A key while paused must resume the game and then act. No move may happen in row zero. Panic must hide the game and keep the panic sequence. A Drop during the drop timing must still add up as before.